When another program replaces the open database file while our program is running, for example a copy from a USB stick or a restore from backup, the next change is refused. The user is then told the database is write-protected and cannot be changed. That is misleading: the file is not write-protected, and checking permissions will not help. The message should say what actually happened, that the database file was moved, replaced or deleted while the program was working with it. It should also tell the user to quit and restart the program.

Today SqliteFehlerText masks the incoming code with 0xFF and switches on the primary result code. Every extended read-only code therefore falls into the SQLITE_READONLY branch and gets the "schreibgeschützt" text. That includes SQLITE_READONLY_DBMOVED, which SQLite raises when the file under the database's name is no longer the one it opened. The existing test row "schreibgeschuetzt verschoben" even records this as intended behaviour. The engine refuses to write because writing would go into a file that is no longer there under that name. Calling that write protection sends the user looking in the wrong place.

The fix is to check for SQLITE_READONLY_DBMOVED before the masked switch and return its own German message, which asks the user to quit and restart the program. I could add a nested switch on the full code inside the READONLY case instead. But one early comparison is simpler, and it keeps the other extended read-only codes, such as SQLITE_READONLY_CANTLOCK, on the generic write-protected text. Those really are about write access, so that text still fits them. The message must say to restart, because the open connection cannot recover on its own: SQLite keeps refusing writes on it.

In the data-driven test, I replace the DBMOVED row with the new wording and add a CANTLOCK row. That row pins down that the other read-only subcodes still map to the generic text, so a later change cannot widen the special case by accident. The comparison has to be exact, since the function returns a fixed string.

I also want one end-to-end test that really triggers the condition, not just the mapping. It opens the test environment's database, inserts a row, copies the file to DB/Kopie.mdb, and renames the copy over the database path. I use ::rename instead of QFile::rename, because QFile refuses to overwrite an existing target. Its result has to be 0 for the test to be meaningful. The next insert must throw DatenbankFehler. The message must start with the new text and must not contain "schreibgeschützt", which confirms the raw extended code reaches SqliteFehlerText unmasked. Whether the execution path passes the extended code rather than the primary one still needs a look in Database::ausfuehren. This test will show that. The rename can behave differently on Windows, so it is worth watching there.